When the main window starts, the folder tree is often scrolled sideways even though the selected folder would fit with names read from the left. Once scrolled, it also never returns to the left for a shallower folder. The tree should show names from the left whenever the selected node fits, and scroll sideways only for folders too deep for the panel.

In TFolderTree::scrollTo, after the normal vertical handling, I take the node's visualRect in viewport coordinates. The code shifts the horizontal bar by r.left() minus indentation() when r.left() is less than indentation(), or when r.left() plus min(r.width(), viewW/2) passes the viewport width. The catch is that the cell rect reaches to the column's end, so r.width() is far larger than the icon and name. That makes the test trip for ordinary folders and push the view right. The adjustment is also only relative, so nothing ever brings the bar back to 0. I intend to work in content coordinates (x = r.left() + bar->value()) and take the node's real width from sizeHintForIndex, clamped to r.width(). If x plus min(nodeW, viewW/2) fits in the viewport, I set the bar to 0. Otherwise I place the node's arrow at the left edge with x - indentation(). Setting the value absolutely, rather than adding to it, keeps repeated calls stable. That matters because folder contents probably arrive over time and the selection is shown again each time.

The test should pin three things. At startup the bar is at 0 when the models folder fits. If the machine's path is already too deep, the test skips. For a folder twelve levels deeper, the bar moves right and the node's left edge lies within the viewport. Selecting the shallow folder again returns the bar to 0. The test file needs the QScrollBar include.